The program counts each wrap of the adapter's clock as 0x3FC000 ms, the emulated adapter's restart point, rather than the full 2^22 ms the 22-bit millisecond time stamp implies. Times in long captures then disagree with how the curves and the text and log exports have always counted them. The program should count each wrap as 2^22 ms again. The emulated adapter should still start its clock again at 0x3FC000, because from that count on a time stamp's high byte would read as an empty record.

Today kAdapterClockRoundMs is 0x3FC000, and the emulated adapter test asserts that EmulatedAdapter::kClockWrapMs equals it, as though the emulator's restart point and the program's round are one fact. They are not. The program treats the time stamp as a 22-bit count, so a counted wrap should be 1 << 22 ms. The emulator restarts earlier only so that it never produces a high byte of 0xFF. I am making kAdapterClockRoundMs 2^22 and dropping the kTimeStampWrapMs and kAdapterWrapMs aliases, so callers like the curve bench use kAdapterClockRoundMs directly. I am keeping kClockWrapMs at 0x3FC000 and adding a comment explaining why it differs.

That makes the static_assert in this test wrong, so I am removing it. With it goes this test file's include of AdapterClock.h, which the assert seems to have been the only user of. I am not adding an assert that the two values differ, since a relation like that is better stated as a comment. The tests that matter are the ones on FrameTimeMs and the log time conversions. They should pin down that one wrap adds exactly 4,194,304 ms. Any expected values in those tests that were computed with 0x3FC000 still need a look.